The cam bars can only be painted. Nothing turns a mouse position back into a degree, so there is no readout of the degree under the pointer and no way to draw a phase or drag its edges. The mouse needs a pixel-to-degree mapping that agrees exactly with how degrees are painted, including the bar's end.

Today the geometry code only goes one way. DegreeToX places degree d at left plus roundHalfUp(d * degreeScale), and nothing maps a pixel back. I need the inverse, giving a position 0..360 where 360 is the bar's end just past degree 359. Pixels left of the bar should read 0 and pixels past it should read 360, so I clamp. A non-positive scale just returns 0.

Dividing (x - left) by the scale and rounding is almost right. Where the bar is narrower than 360 pixels, two degrees share a pixel, and the rounding in both directions can land one degree off. So I treat the rounded value as a guess, look at its two neighbours, and keep the position whose DegreeToX is nearest to x. That is cheaper and clearer than searching the whole bar. The check needs std::abs, so I include cstdlib.

The tests should pin down several things. Every drawn degree must read back to a pixel that draws the same x. At a scale of 1 or more it must read back to exactly that degree. Every pixel across the bar must land within half a scale step, rounded up. Far outside the bar it must give 0 and 360. A 1000 px width belongs in the cases too.